A test run of a script currently follows every next page to the end, which makes tests slow and floods the trace. Test runs should be limited to a few pages, with one page by default, and should be able to stop after a given number of records. The test helper needs to pass those options.

Today the Cli test helper's Test method writes the script to a numbered file under the temp folder and runs the CLI with just "test" and that path. It has no way to add command-line options. The test command is gaining a page limit and a record limit, and the default becomes the start page only when there is no --page. Because of that, existing example tests that expect several pages of output need to ask for --pages explicitly. The keyword example probably needs two pages, and the next-page example needs three.

So I give Test a second parameter, a vector of option strings, and default it to empty so every existing call still compiles and keeps its meaning. I append the options after the script path, which the option parsing should still accept; that needs a look. The tests should pin down three things: the default stops after the first page, --pages 3 reproduces the full trace, and --records 7 cuts the run off partway through a page.